The TableHoldsSixtyFourSockets test sets up its event watcher only after creating its sockets. When the test ends, the sockets can still call into the watcher after it has already been destroyed. The test needs to tear down cleanly, so it doesn't crash or report flaky results.

In TableHoldsSixtyFourSockets, the vector of KWSASocket pointers is declared first. After that comes the DebugCapture, and then the loop that fills the table up to kMaxRouted. Events is declared much later, after the front socket is closed and `last` is checked for registration. C++ destroys locals in reverse order of declaration, so `events` is destroyed before the vector of sockets and before `last`. The comment I plan to write says the sockets call into the watcher. If that holds, a socket being destroyed or closed at scope exit would reach a watcher that is already gone.

The least invasive fix is to move the `Events events` declaration to the top of the test body, so it outlives every socket in that scope. I could instead clear `sockets` explicitly at the end, but declaration order is easier to keep correct. The Watch(last) call and all later logic stay where they are. Other tests that build sockets before an Events object probably need the same check.